When another process holds a table file locked past the wait, the delete operations (the generic filtered delete, deleting verifications with their results, deleting bunches with their sensors, and undoing a half-written verification) just return false. The user gets no message. Inserts, updates and edits should treat a locked file the same way a file that cannot be opened is treated, and deletes should too: they should show the table's usual open-failure text and fail. The operation must stay all-or-nothing, so a partial delete never remains in the file.

Each delete in this file opens the table for writing, builds a sqlite::Transaction on file->connection(), checks tx.isActive(), runs one or more DELETE statements, and ends with tx.commit(). If the transaction cannot start because another process holds the file, isActive() is false and the function returns false without telling the user. There is a second problem. If sqlite::Transaction starts a deferred transaction, which is my guess, the lock conflict may only show up at the first DELETE, and that failure is just as silent.

I am moving transaction ownership into TableFile. It gets beginWrite(), which issues BEGIN IMMEDIATE so a lock held by another process is detected at the start, and commit(). A writing flag tracks the open transaction, and the destructor issues ROLLBACK while that flag is still set. Because TableFile now owns that state, its move constructor has to clear the flag on the source. Move assignment and copying are deleted. On top of this, Database::beginWrite(file, failureText) reports a failed start through dialogs.error. It uses failureText when one is given and the table's own openFailureText otherwise. Every delete here passes an empty string, so each one shows the open-failure text of its main table. The insert, update and edit paths elsewhere go through the same helper, or through finishEdit, so all write paths report a lock the same way.

Order is the edge case to watch. DBDeleteBunchesTPwithSensors attaches Sensors before anything else, so the transaction has to begin after the attach, and that stays true here. Any DELETE that fails, or a commit() that fails, returns false, and the destructor rolls the work back. In DBDeletePoverka, a failure part-way through the chain of deletes over ResultsTP and Poverki therefore leaves nothing half-deleted. The same holds for the bunch-and-sensor pairs in DBDeletePartialData.

The test should hold Poverki.cds with BEGIN EXCLUSIVE from a separate connection and shorten the busy timeout. With the file held, DBDeletePoverka should return false and produce exactly the Poverki open-failure text, listed in order with the messages from the insert and update attempts. After the lock is released, the row count should be unchanged and an update should succeed again.